The word manager lets a teacher add, rename and delete nouns, but they can't say how a noun is split into syllables. When the program's own division is wrong, they have to edit the syllable list by hand. They need a way to set or clear one noun's division from the dialog.

Today the word manager only touches the syllable list when a noun is renamed, so a teacher cannot correct a split like "A-mei-se" from the dialog. I'll put a "Silben ..." button next to Umbenennen. It is enabled like the others when there are rows. It opens a text prompt that shows the program's own division as a hint. To get that division I need the syllabifier, but its patterns take seconds to load, so I won't block: if they aren't ready I start preloading and return an empty string. If the teacher enters the program's own division, I store nothing, so the list only holds real overrides.

The writer has to reject divisions whose letters differ from the noun, a hyphen at the end, and doubled hyphens. An empty division removes the line. After writing, the program must be told the list changed, and I'll add the same notification in rename. Tests should cover these rejections, check that a valid line is appended, that split() and the table column reflect it, and that clearing it restores the file and the override count.